TfrmMain has two ways to close a document: a lowercase closeDocument that only forwards to CloseDocument. The duplicate confuses readers and tests about which one to call. There should be one close entry point, used everywhere, with unchanged behaviour.

Right now TfrmMain declares a public closeDocument() whose body only calls CloseDocument(). So the two names do exactly the same thing. The tests all call the lowercase wrapper: the main, view, navigation-pane, state and print tests. Nothing about closing behaves differently between them. The problem is only the second name. I want the class to expose just CloseDocument, matching the capitalised naming used by IsOpen, HasUnsavedEdits and PrintDocument. So I'll delete the wrapper's declaration from the header and its definition from the implementation file.

Keeping the wrapper and only marking it deprecated would still leave two names, so removing it is cleaner. With the wrapper gone, every caller has to switch to CloseDocument, or the build breaks. That includes each test that calls it, in this file and the others. Other callers, for example in the UI wiring, probably exist too and need a search. The tests already pin down the behaviour and must stay green with only the call renamed. OnClose fires exactly once. The page and page-info texts come back empty. Unsaved edits are dropped. The bookmark tree is emptied. Printing without a document returns false.